The undo replay tests expect the wrong things. They treat change-mark lists that differ only by trailing unmarked entries as different. The ChangeByte test also expects one Undo to bring back the selection from before a later SetSelStart, not the selection at the time of the second edit. The tests should check the state each undo record actually describes.

Today ExpectRestored compares ed.ChangedBytes() with the captured marks element for element. A cleared mark at the end of the vector means the same as no entry there. After an edit and its undo, the editor's vector probably keeps a different length from the snapshot even when every set mark matches, so the exact comparison fails for no real reason. I'll strip trailing false entries from both sides inside a small lambda and then compare. I prefer this to resizing to the document size, because it needs no notion of document length, and an all-cleared vector and an empty one both reduce to empty. Set marks and their positions are still compared exactly.

In ChangeByteRestoresTheByteItsMarkAndModified, the middle state is captured before SetSelStart(3). The second ChangeByte then records the state as it is when that edit passes, which includes the new selection start. Undoing that edit should return to that point. The selection move is not a recorded step, so undo has no reason to reverse it. I'll move the capture after SetSelStart(3) so the test pins down that one Undo restores the byte, its mark, and a selection starting at 3. The randomized runner in the other file gets the same idea: a recorded state taken after a command has adjusted the selection, with modified still taken from before.